Several keyboard and help behaviours in the main window fall short. Ctrl+E is meant to check the data, but while the cursor is in a line edit the edit keeps the key for itself and only moves the cursor. F1 should open help.doc. On a desktop with no program for .doc files, nothing happens and nothing is said. The notice about loose leaves can only be clicked, never reached with Tab. The tab bar's scroll arrows have no spoken name. The command keys should work wherever the focus is, help should always show something, and every control should be usable and named for keyboard and screen-reader users.

Today `addCommandKeys` builds each command's list of keys. It takes the first standard binding, if there is one, and then appends the extra keys from `kCommandKeys`, making one `QShortcut` per key on the window. That works when focus sits on a button or a list. But a `QLineEdit` answers `QEvent::ShortcutOverride` for Ctrl+E, because that key moves its cursor to the end of the line. The override wins, so the verify shortcut never fires while someone is typing in a field. The override has to be refused for exactly the keys the window has bound to commands. To do that, I record every key in a `m_commandKeys` list while I create the shortcuts. Then I install `MainWindow` as an event filter on `qApp` and handle `ShortcutOverride` in `eventFilter`. When the pressed combination is one of our keys, the filter ignores the event and returns true, so the widget never claims it and the shortcut map triggers instead.

An app-wide filter and not a per-field one, because the fields are many and of several types, and any future field would need the same treatment. To keep the filter narrow, I act only when the watched object is a widget and `isAncestorOf` says it belongs to this window. Other top-level windows, such as the preview dialog, keep their own key handling. Because the filter sits on the application, the destructor has to remove it next to the existing disconnect of `focusChanged`. Otherwise it could be called on a dying window.

For help, I give `helpinfo` an explicit "F1". The standard `HelpContents` binding is probably F1 on some platforms and something else on others. On the platforms where it already is F1, appending it again would create two shortcuts on one key, and Qt treats those as ambiguous so neither fires. So the loop appends a key only if the list does not already contain it. This dedup applies to every command, which is harmless.

The silent help comes from `Interaction::openUrl` returning nothing. On Linux desktops the opener reports success even when no program claims the type. `openUrl` now returns a bool, and `DesktopInteraction` first asks which program would open the file. Alongside it comes `showHelp`, which opens a non-modal viewer. In `helpinfoClick` the missing-file case keeps its plain box. When the shell refuses the file, I show a notice built from `appmsg::helpNotOpened` with the native path, then call `showHelp`. `Label41Click` still ignores the answer, and I cast it to void so that is visibly deliberate. The scripted interaction used in tests needs `shellOpens` and a `helpShown` counter to match the new interface.

For accessibility, the anonymity `ClickLabel` becomes keyboard-reachable, and the tab order places it right after `m_errorList`, which is where it appears on screen. Enter should fire the same `clicked` signal that opens the list; I still need to check that `setKeyboardReachable` wires that up. `QTabBar` creates its scroll buttons as `QToolButton` children named "ScrollLeftButton" and "ScrollRightButton". I look them up with `findChild` and give them the Chinese names from `appmsg`. I guard each lookup, since a Qt version could name the buttons differently.

The tests should pin down the following:
- Ctrl+E from a line edit with the cursor at position 0 runs the check, the error list clears on a complete record, and the cursor stays at 0.
- Ctrl+O still requests an open.
- With `shellOpens` false, F1 records one URL, one notice and one in-program help.
- From the verify list, Tab lands on the notice, and Return opens an `AnonymityList`.
- Both scroll buttons carry their accessible names.